The phone book handling in the main window is scattered and thin. The window owns a bare grid view over the phone's phone book and numbers. It also builds the start-up phone book itself, reading the file or writing a blank one. There is no single page that owns the phone book editor, its file handling and its link to the engine. Phone book work should live in one place that can talk to the engine and to gate writing. Start-up seeding should still report a clear error when the start-up phone book cannot be written.

Right now MainWindow builds a PhoneBookGridView over m_phone->PhoneBook1 and m_phone->Numbers and passes it to AtEngine as views.phoneBook. Seeding also lives here. seedPhoneBook reads kStartupPhoneBook through PhoneBookFile::read. If that fails it fills the grid with kBlankPhoneBookRows lines of "=" and tries to write them back. A failed write is reported through showErrorLater along with QDir::currentPath(). So the window knows the file format, the blank-book shape and the grid helpers. None of that belongs to a main window, and there is no owner for the phone book editor that the engine could call back into.

I want a PhoneBookPage object that takes the window and the phone, exposes editor() as the phone book view, and does its own seeding. It can't be given the engine in its constructor, because AtEngine needs the view from the page first. So the order is: create the page, hand &m_phoneBookPage->editor() to the engine's views, build the engine, then call attachEngine. I prefer this two-step wiring to making the engine own the page. The page is UI and belongs to the window. On the engine side PhoneBookTransfer now also takes the GateWriteChain. handleOk calls m_phoneBook->readEnded() so the transfer learns when a read finishes. I still need to check that readEnded is harmless when no read is active, since every OK will call it.

seed returns an error string, empty on success. MainWindow keeps only the showErrorLater call, with a "Cannot write the start-up phone book:" prefix before the page's text. The path and the current directory that the old message carried should now come from the page's error text. I need to make sure it still includes them. The includes for PhoneBookFile, PhoneBookGrid and the blank-row constant move out of this file.

Tests should cover three cases. An existing start-up file loads into the editor with no error. A missing file produces a blank book and writes it. An unwritable directory produces a non-empty error. Engine construction should also receive the same editor object the page owns.